The plant-side code declares its file-format and model constants with plain names such as SilageSlotCount, StateUnchanged, StatusGood and NoTemperature. These read exactly like the public data members around them, for example SilageMaxima, SensorRaw and DataBus1. When reading the poll core it is hard to tell a fixed limit from live state. We want every such compile-time constant to follow one naming style that marks it as a constant, used the same way in the headers and in every place that uses them. Behaviour must not change: same values, same checks, same reports.

Right now the poll loop in PollCore works against constants declared in shared headers. The data-file header defines the record layout: header words, record size, slots, and sensors per record. It also defines the state words StateNoAnswer, StateExchangeError and StateUnchanged, and the status bytes StatusGood through StatusAbsent. The model header holds the slot counts, SensorNoData and NoTemperature. In readDataFile, applyRecord, evaluate and beforePost these names sit next to members like Buses.SilageMinima, model_.SensorRaw and Equipment.DeviceLatched. In a line such as `header_[d] = StateNoAnswer`, nothing tells the reader which side is a fixed value. The problem is purely about how easy the code is to read. It affects no behaviour.

I'll adopt a k prefix for every constexpr constant: kSilageSlotCount, kStateUnchanged, kStatusGood, kNoTemperature, kDetalPeriod, kMaxDataBus1Updates, and so on. The choice comes from the code itself. PascalCase is already taken by public members and types (TTSBRecord, PlantBuses), and lower camel with a trailing underscore is taken by private members. A k prefix is the one form that collides with neither. The other option the code invites is moving the constants into a nested namespace or an enum class for the state and status codes. But the status values are compared against raw uint8_t bytes read from the file, and the state words against int16_t. An enum class would force casts at every comparison, such as `d.Status[j] == kStatusUnchanged`, and would turn a rename into a type change. I keep the types and values exactly as they are.

The scope needs care. DataFileName is an `inline const QString`, not a constexpr integer. I leave it alone because it is a runtime object rather than a compile-time constant, and renaming it is not needed for this goal. DetalPeriod and MaxDataBus1Updates are used in the poll core, but I haven't confirmed where they are declared. I need to find that declaration and rename it in the same pass, or the build breaks. The same goes for the sensor limits used by the bus setup and for its file-local RawScale and NoDataReading. Comments that name a constant, such as the "Field by field from DataRecordSize bytes" note and the SensorRaw member comment, should follow the new names so grep stays useful. Renaming the slot counts also pushes the PlantBuses constructor initialiser past the line width, so it gets reflowed.

Edge cases are mainly about not changing meaning by accident. std::min(detalElapsed_, kDetalPeriod) and std::min<int>(r->Count, kDataRecordSensors) must keep their exact argument types. If the renamed constant changed its declared type, the std::min call without an explicit template argument would fail to compile, or the std::min<int> call would silently change width. The bounds checks such as `n >= kTSBSlotCount` and `input > lastInput` stay as they are. The same holds for the arithmetic kLevelsPerObject * k on a size_t index, where kLevelsPerObject's type is used unchanged.

Other translation units and tests almost certainly refer to these names too. Tests for the data-file reader, the sensor limit calculation and the bus buffers probably use StateUnchanged or NoTemperature directly, so they need the same rename. I'll do a project-wide search for each old identifier after the edit to make sure none is left. Leftovers would show up only as compile errors, so the build itself is the main check.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the names. If anything is added, it should be static_asserts on the file-format values, for example that kDataFileSize works out to the documented 79 360 and that kSensorNoData is the word 0x8000. That way a careless rename in a later pass can't change a value.